The login-log dialog's header exposes its dataset as a public member. Its widgets and export handler still carry opaque designer names such as BitBtn1, dxDBGrid1 and CDS_LoginLog. Its members should be private and read clearly, the way the other dialogs are being tidied. On-screen behaviour must not change.

Right now TFm_LoginLog declares CDS_LoginLog publicly. The data source, grid and two buttons are private members named DS_LoginLog, dxDBGrid1, BitBtn1 and BitBtn2, and the export slot is BitBtn1Click. These names say nothing about what each member does. The public dataset also lets outside code reach into the dialog's state, which it probably has no need to do; I should grep for any uses before hiding it. I'll move the dataset into the private section as log_ and rename the rest to logSource_, grid_, exportButton_, exitButton_ and onExportClicked. The trailing-underscore style already fits the list_ and book_ members the neighbouring reference and category dialogs use.

The widget objectName strings "dxDBGrid1", "BitBtn1" and "BitBtn2" stay as they are. Anything that looks widgets up by object name, such as saved layouts, tests or styling, probably still relies on them. The constructor, destructor and export slot in the source file are renamed in step with the header. The destructor still detaches the grid and the source before the dataset goes away, since the dataset, as a member, is destroyed before the QDialog base deletes them as children. A test should check that the grid and buttons can still be found by their old object names, and that export still adds ".xlsx" when the chosen name has no extension.